In the layout editor, the preview always shows the bare template, even for the layout the page already uses. For the page's current layout it should show the page as it really is, with its filled-in content and empty slots marked. This must also work right after opening the album, before any page preview has been rendered.

Right now DrawLayoutPreview clears imgPreview and, when there is a current layout, draws m_currentLayout->DrawPreview into a blank bitmap. It draws the same template for every layout, so a page the user has already filled looks empty when its own layout is selected. The fix is to check whether CurrentPage() uses the layout being previewed, comparing GetPageLayoutID() with m_currentLayout->GetID(). If it does, I show the page itself with ShowPageWithFrame. If not, I fall through to the template as before.

Just after opening an album, the page's preview may not be rendered yet. So I call page->Render(nullptr, true) first and only take the page path when that succeeds. If Render fails, or there is no current page, the template is still drawn. Any other layout keeps the template, because the page's content does not belong to it. The test sets up a layout with a picture slot over its middle. It opens the page once empty and once with a green picture in that slot. The middle pixel should come out near green only when the slot is filled.